When I print for the first time after startup, I only get a printer set-up review. I want to see the actual print dialogue instead, the one that lets me choose pages, copies and so on. A first print should ask the normal print questions, not just check the printer configuration. When no printer is installed, printing should still ask nothing.

Right now the first print after start goes through a printer set-up review. The test loop records this as a "printer" event, and `PrintingBothCopiesAndMultipleBingoFormsToAPdfPrinter` expects exactly one of them. I want that first print to open the print dialogue instead. I'll make the dialogue hook report with a "print: " prefix, so the test counts that prefix and expects one. Choosing `PActBothRB` with several bingo forms should still produce a PDF of twice the page count, leave `WhichForm` at 3, and show "Page 1 of N". The production change lives in the printing code, which still needs a look. I also need to confirm that the dialogue's defaults keep every page and copy selected, so the PDF page count does not change.

For the no-printer test, neither the single print nor the set-up action should show any dialogue. Only the "No printer is installed." error should appear, twice. I'll widen that test's check from "printer" to "print" with a count of zero. That way it catches both a set-up review and the new print dialogue. The "error: …" message does not begin with "print", so matching on "print" won't count the error lines by mistake.